Today the list of file digests is filled on the window thread. While a large file is hashed, the window freezes: it does not paint or answer, the user cannot stop the work, and closing the program has to wait. Names given on the command line are even hashed before the window appears, and before the saved algorithm has been restored. The wanted outcome: the window stays responsive while digests are made, a running fill or comparison can be stopped, and commands that would change the list wait until it ends. Command-line names should be listed only once the window is up.

Right now FillList in this file guards against re-entry with filling_, sets the progress to zero, and calls the core's one-thread kelvash::FillList with progress, hash-width and error callbacks. An EndFill guard reloads the model, clears filling_ and shows unreadable folders. All of this runs on the window thread, so the only time the UI gets events is when a message box runs its own loop. FormCreate calls ExpandNames and FillList through Run right after clearing the rows. That happens before the INI settings are read, so the arguments are hashed with whatever algorithm is checked at that moment, not the restored one, and before the window is shown.

The fill and the comparison will move off the window thread into a digest runner. The header gets a TDigestRunner, an AbortBtn, StopDigests and Busy(). FillList keeps its blocking contract: it returns once the fill has ended, while an event loop runs inside it. That lets callers like Drop1Drop and HashGropClick stay sequential. Its body therefore leaves this file for its own source file, and I drop the old definition here. I am keeping FillList synchronous instead of turning it into fire-and-forget with a completion signal. Too many callers here assume that the rows exist when it returns.

Because events now run during a fill, every command that touches the list can re-enter. Drop1Drop already checked filling_, and it now checks Busy(), which also covers comparing_. L2Click, HashGropClick, NextGrid1DblClick, RzToolButton2Click, BitBtn1Click, btn4Click and btn5Click all need the same early return. HashGrop is disabled while digests run, but a choice made from code can still call HashGropClick, so it guards too. QuitCommand has to call StopDigests first, so the runner's threads end before the placement is saved and the confirmation appears. Otherwise a close could tear down the form under a live fill.

For the command line, FormCreate moves the Run(ExpandNames; FillList) call to the end, after the algorithm and the compare scope are restored. It wraps the call in QTimer::singleShot(0, this, …) so it runs once the event loop is going and the window is shown. The lambda must capture arguments by value, because the reference parameter is gone by the time the timer fires. The explicit ShowUnreadableFolders call at the end of FormCreate goes away. The fill itself reports unreadable folders when it ends, and that report should take over the pane from the scope text, which is now shown first. A failing fill still goes to the error box and the window stays open. This needs a new include for QTimer.

Edge cases to keep in mind. Stopping in the middle of a large file should keep the rows already done and leave the rest showing names only. Esc, AbortBtn and quit all go through StopDigests, which returns only after the threads end. A message box for a file that cannot be opened must not let a second fill start. Busy() now covers that, where filling_ did before.

Tests should pin down the following. A fill stopped through AbortBtn while a big sparse file is read keeps the finished rows, lists all the names, and reports the count. During the fill, Busy() is true, AbortBtn is enabled and HashGrop is disabled. Timers keep firing during a fill. Command-line names fill after the window shows, using the restored algorithm. A drop or a list command during a fill is ignored. A benchmark comparing tick gaps and listing speed against the old one-thread fill would show that the freeze is gone.